The protocol-handler test files follow an older, narrower layout. Small plain structs such as the row types used by table-driven tests span several lines, and each table row sits on its own line even when several would fit on one. Running the project's formatter with its current settings rewrites these files, so formatting checks flag them and unrelated edits pick up layout noise. Bring the factory table, the per-class response ComParam rows and the other test tables into the current style. Every test must keep the same rows, values, order and behaviour.

This file is a test for the protocol handler factory. It holds a table, kTable, that pairs protocol names with the std::type_index of the handler class expected for each one. It also has a test, UniqueResponseComParamsPerClass, that lists each protocol's response ComParam ids and names. The Row struct is written with one member per line, and every entry in both tables takes its own line. The layout is correct, but the formatter with its current settings would lay these lines out differently.

The cause is the formatting style, not the logic. The current style probably uses a wider column limit, keeps short struct bodies on one line, and packs braced-list entries together while they fit. The other handler tests (request building, response parsing, timing, ComParam parsing) have the same layout, so they all need to change together. Otherwise a formatter check keeps failing on whichever files are left. I could edit the formatter settings so they accept the old layout, but the wider style is presumably the one the project wants, so I reformat the files to match it.

The safest way is to run the formatter over these files instead of joining lines by hand. It fills each line up to the limit and then wraps. That is why some rows end up in groups of two or three while their neighbours stay on their own line, as with the ComParam map, where the {66, ...} and {67, ...} entries stay separate. I will not tidy this by hand, because the next formatter run would only undo it. A trailing comment, such as the one after the first KW81 row in the short-record table, keeps that row on its own line, and the comments above tables must remain attached to them.

Nothing else should change. Each protocol string, type_index, id, name and flag has to keep its place and its order. The probe structs with their using-declarations for TIdle must keep the same members, and the timing-case initialisers must keep the same numbers and message strings, including their existing spellings. If any of those moved, the tests could still compile and pass but check something different, so I will compare each collapsed table against the old one entry by entry.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test file still builds, and that the suite runs the same cases with the same results as before. A formatter dry run over these files should then report no further changes, which shows the layout matches the settings.